The edge-planning step of a graph build spends more memory and time per edge observation than it needs to. Today it keeps a full list of planned edges and sorts it by source afterwards, which touches extra fresh memory for every edge observation. Building edges for large inputs should be cheaper in memory traffic and page faults, with the same edges and the same errors as now.

Right now create_nodes rewrites each reference pair to node ids, counts edge observations, and reserves room for that many in both the graph and the edge index. During planning, the edge index appends a (src, decl, dst) record per edge, and assign later buckets those by source. That plan list costs 12 extra bytes written and read per edge observation, in fresh memory, on top of the 16 the index already holds. My plan is to count edges per source up front in the loop that already walks s.refs. I size the per-source counts with s.edges.start(s.nodes.size()) before s.nodes is cleared, and count only when both ends are present, which matches the observations that edge_ends accepts later. Then place can lay out the offsets so that plan writes each entry straight into its slot.

Counting is only sound if every planned edge was counted and nothing else was. A test should pin that down: observations whose source or destination is missing must not be counted, and the edges planned afterwards must match what the old sort produced, including edges that are planned twice. Elsewhere, the reserve call goes away, plan_edges calls place before its loop, and assign no longer takes a node count.